The pile-head stiffness cases should carry only their head load and the axial load. Today they can pick up load-case loads: the distributed loading profile and the push of moving soil. A stiffness is a head force divided by the head movement that force alone causes, so these extra loads corrupt the matrix.

`Set_Up_Study_Case` takes a bool, `average_node_loads`, and hands it to `Set_Up_Pile_Nodes`. That bool only chooses whether the loading profile's nodal loads are formed. It does not clear whatever `rd_NodeLoad` already holds, and it never touches `rd_NodeSoilMovement`. The length study even saves the case's node loads and gives them back so the stiffness analysis can reuse them. As a result, a stiffness case probably solves under the last case's profile and soil movement. I will replace the bool with a `Study_Loads` enum that says what the case carries: `Of_The_Load_Case` or `Head_Load_Only`. That matches the two kinds of study case better than a flag about averaging.

For `Head_Load_Only`, I pass false through to `Set_Up_Pile_Nodes` and then zero both `rd_NodeLoad` and `rd_NodeSoilMovement`. This has to happen before `Set_Initial_Soil_Moduli` and `Vuggy_Limestone_Prepass`, because both read the soil movement. The length study then no longer needs to save and restore the node loads, and its call uses `Of_The_Load_Case`. The stiffness caller still needs a look to switch it to `Head_Load_Only`. A test should pin down two things: a length-study point still gets the soil-movement term at a node, and a node load cleared under `b_StiffnessAnalysis` stays zero after the frame computation.